The scenario reader's shared reading state mixes Italian and English names (esito, lettura, campo, parola, cella_at…), which makes it hard for the rest of the team to follow. Every document section also repeats the same read-keyword, test-the-words, call-the-handler loop by hand. Grid bounds checks live only inside the reader, so other code that indexes the track grid cannot share them. I want the reader in English, keyword handling declared once per section rather than hand-coded, and grid access checked in one shared place. The messages, error numbers, error places and results must stay exactly the same.

Today the reading state for one run carries the run state, the document store, the open document's text and field reader, the current keyword, where it sits, and where the current entry's chainage sits. Its helpers are named in Italian. contiene is the case-free substring test and parola_successiva reads the next keyword, skipping up to two remark keywords that contain "-". fuori_campo records error 15 when a position plus a margin lies past 50 times the last cell, and termina deletes the document, records the error and returns esito::ritorna. cella_at and ultima_cella do the grid bounds checks, throwing reader_failure when the grid is empty or an index falls outside it.

The need is partly naming and partly structure. Each section's handlers test the keyword with contiene or contiene_esatto, sometimes for two words, sometimes only when the plan switch con_tracciato is on, and then call a reader. That pattern is spread across files. I'll describe a keyword by a small test (word, optional second word, exact or case-free, plan-only) paired with a function pointer returning an outcome. Then act_on_keyword and read_entries can run any section from a constexpr table. Function pointers rather than std::function keep the tables constexpr and make the section readers plain free functions taking reading&.

act_on_keyword must keep the semantics of the old hand-written chains. Every entry whose test passes is tried in table order, and the first result other than go_on stops the scan and is returned. I probably need to check each old chain to confirm it was a sequence of independent ifs and not else-ifs, because a keyword can satisfy more than one test. read_entries loops on next_keyword. end_reading is returned straight up, while end_loop only breaks the loop and yields go_on, so the steps after the loop still run, as the enum's comment says.

For grid access I'm pulling the bounds logic out into a shared grid_access header with cell_at and last_cell over the cell vector. reading::cell and beyond_grid then delegate to it, and line-body code can use it without going through reading. The empty-grid failure and the out-of-range message have to carry over unchanged. The header entry check stays in reading::entry, since it concerns the header table and not the grid. The old ultima_cella name is probably reused as a free function computing the last cell from a route length, so any leftover member call would need a look.

The rest is mechanical renaming: outcome values go_on, end_loop and end_reading; field_place with line, column and end_column; and fields.text, number, last, at_end, failed and line_of on the field reader. Those field-reader renames have to land in the same step. Every section file (general, line body, train, profiles) has to move to the new names and tables. failure_place keeps choosing the last field read when the reader failed or no entry place is set, and otherwise the entry's chainage field.

Tests should pin the things that could drift. That covers case-free contains against contains_exact, and a plan-only entry being skipped when con_tracciato is 0. A two-word test needs both words present. Up to two remark keywords are skipped, and the end of the document stops reading. Error 15 is reported at the chainage field when one was read, and at the keyword otherwise. end_loop lets the later steps run while end_reading stops at once. Finally, a negative or too-large grid index gives the same failure text as before.